The ext test helpers lean on std::regex to read dumpe2fs group lines and the extent-block count in regauge's debug trace. That is heavy to build and slow to run over long output. The same checks should work with plain string handling.

Right now group_flags matches every dump line against a full regex, "Group N: (Blocks …)" followed by the rest. It then takes whatever sits between the first '[' and ']' in that rest. The minimum test does something similar: it runs regex_search over the whole -d 2 trace to pull out "Extent blocks taken: X of Y set aside". std::regex is costly to compile and probably slow, and possibly deep in recursion, on long traces. These simple fixed shapes don't need it.

I'll use prefix and substring checks instead. A group line is one that starts with "Group " and contains ": (Blocks ". The flags are the bracketed text after the first ')'. If there is no '[' the entry stays empty, as it is today. For the trace, I find the label and sscanf the two numbers, asserting that both parse. This is slightly looser than the regex: no trailing newline and no strict digits-only counts. That seems acceptable.

While in that test, I'll take the pristine snapshot once and pass it into shrink_copy rather than rebuilding it each call. Tests should still see the same flag lists and counts as before.